Several exercise layouts each declare their own identical rectangle struct (left, top, width, height), such as SpacjeRect, GridRect and WpisywanieWyrRect. This duplication makes the layouts inconsistent and forces conversions between equivalent types. We want every layout to use one shared screen rectangle type instead.

In the Spacje layout header, SpacjeRect is a plain aggregate of Left, Top, Width and Height with a defaulted operator==. SpacjeLineLayout::Gap uses it, and so do LineAt's hit test and EditBox, which returns the gap shifted by the paint-box origin with EditBoxHeight as its height. The grid layout's GridRect and WpisywanieWyrRect describe the same thing. GridRect also has Right() and Bottom(), and WpisywanieWyrLayout::Extent relies on WpisywanieWyrRect's Right(). I will have all of them include shell/ScreenRect.h and use its ScreenRect. That type needs the four fields in the same order so brace initialisation still works, a defaulted equality so the tests' EXPECT_EQ comparisons compile, and Right()/Bottom().

In this file, only the type names in LineAt and EditBox change. The inclusive edge checks and the arithmetic stay as they are. Callers need updating as well: TCW_SpacjeForm::FitEditBox, the Wpisywanie form's lambda and PlaceEditBox, and the layout tests. The existing tests should pin down unchanged gap and edit-box values when written as ScreenRect.